When a sync meets a conflict, only the machine that detects it says where the other text was kept. The other machine gets that kept snippet silently when it syncs next. Both machines should report where the conflict's other text went, so nobody on either side misses it.

In Pass::arrived, a record that comes in from another machine is stored and remembered, and nothing more happens. So a snippet whose title ends in "(conflict)", optionally with a timestamp, arrives unannounced. The machine that split the texts is probably the only one that reports it. I can recognise the kept copy by its title alone. That needs no new field in the record format, and the other machine has no other signal of what happened anyway. A regular expression anchored on the trailing " (conflict …)" captures the original name. The report line then names both snippets and the ID, and it goes into report_.conflicts like the local conflict messages. Titles without that suffix, or with no title at all, must not match.

The test harness throws away each sync's output unless SYNC_DEBUG is set. I keep it in a new Machine::said. Then, whenever an expected title contains "(conflict", the test checks that both a and b printed "conflict: ".